Listing the store, whole or under a scope, goes through path names and can be led out of the root. A symbolic link in the tree, the scope, or a sidecar's place, or a rename during the walk, can send it to files elsewhere. A special file with a sidecar's name could stall the read. Listing should only ever read regular sidecars that really lie inside the root. Links should count only when they end inside it, and special files should never be opened. A scope that names a sidecar should be refused as not found.

Today `FileStore::list` resolves the scope with `resolve_for_write`, checks it with `names_directory`, and walks from the joined path with `std::filesystem::directory_iterator`. The walk keeps a stack of directory paths. It asks each entry `is_symlink` and `is_directory`, then calls `read_sidecar` on the full path. Every step is a fresh lookup by name from the top. A directory swapped for a link between the check and the open, or a sidecar name that is a link, is followed wherever it points. `is_regular_file` follows links, so a sidecar link to a file outside the root passes. The only guard is `starts_with_components` on the entry's unresolved path, which turns a mismatch into a bare "prefix not found" message.

The cause is the path-based lookup itself, so I want the whole walk done from directory descriptors. The other files already move that way. The write path now checks names with `fstatat` relative to a `BeneathName`. `read_sidecar` now takes a directory descriptor, a name and a display path. It opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not `S_ISREG`. So list has to call it that way anyway. I considered keeping `directory_iterator` and adding checks around it. That still leaves a gap between each check and the open that follows, so I'm replacing it with `openat`, `fdopendir` and `readdir`.

The start comes from `open_root()`. Without a scope I open "." under the root. With a scope I normalize it first and refuse a sidecar-suffixed name as NotFound before touching the file system. Then I use `walk_beneath` with `WalkParents::MustExist`, following the final name and asking for `want_real_dir`. That lets a scope that is itself a link be entered, so long as it stays inside the root. If the walk does not end at `WalkEnd::Reached`, or the directory will not open, the result is NotFound for the scope. Errors from the walk, an escape among them, are returned as they come.

Root failure needs care. A scoped listing, or any root error that is not Io, fails. An unscoped listing whose root cannot be opened with an Io error returns an empty listing. That keeps the old habit that an unreadable start lists nothing.

The walk is depth first with one open `DIR` per level, so descriptors grow with depth, not width. Each level carries its real components below the root and a display path for messages. Subdirectories open with `O_NOFOLLOW | O_DIRECTORY`, so a link is never entered as a directory. Where `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Regular sidecars are read through the level's descriptor. A link with a sidecar name goes through `follow_link_beneath` from the level's real components and counts only if it reaches a regular file inside the root. FIFOs, devices and sockets are skipped without being opened. A directory that stops reading just ends its level. Sidecars that fail to read are still left out without a report, and the scope-prefix filter and the sort stay as they are. `names_sidecar` takes a `string_view` now and checks the empty suffix first.

Tests should pin down several cases. A sidecar link pointing outside the root is not listed, and one pointing to a regular sidecar inside is. A directory link below the start is never descended. A scope that is a link inside the root lists, and one leading outside fails. A FIFO carrying the suffix does not block the listing. A sidecar-named scope gives NotFound. An unscoped listing of an unopenable root is empty. A deep tree lists fully. The "prefix not found" message goes away, so any caller or test expecting it probably needs a look.